When a damaged WAV or AIFF file claims more frames than it actually holds, JUCE's readers fill the missing part with silence and report success. The sampler then replaces the user's sample with that audio plus a long stretch of made-up silence. A cut-short file should load only the frames it really holds. A file that holds none of its declared frames should be refused, and its drag turned away. The caller of a load also needs to learn how it went.

Today `loadSample` returns nothing. `loadFromReader` decodes aside and only refuses when the reader fails or `readWasComplete` says no, so a truncated WAV or AIFF probably loads padded with zeros. The old approach of remembering whether any read came up short gives a yes or no. It cannot tell how much real audio there was, so the choice would be between loading silence and rejecting the whole file. Instead I want to count what the stream actually delivers. The WAV and AIFF readers request exactly the bytes of a run of frames, so the bytes delivered up to the first short answer, scaled against the bytes requested, give the frames held. Other formats' decoders read ahead, so I only count for WAV and AIFF and trust the rest. A reader that declares no frames still gives an empty sample, so a saved empty sample restores as it was.

I'll move the work into a private `load` that returns an `Outcome` with the frames declared (capped at `SampleBuffer::capacity`), the frames loaded, the rate, and whether the file holds no frame. `loadFromReader` keeps its bool, and `loadSample` turns the outcome into a `SampleLoadResult`, probably with a duration message. `canLoadSample` checks that the first frame is really there. Every implementer of the interface, including test doubles, has to return the new type. Tests should cut files after whole frames, mid-frame, after one frame and one short of the end, across bit depths and both formats. They should check the loaded frames equal the start of the whole file and the rate is kept. A cut before the first frame must leave the sample unchanged.